The source formatter currently reports differences in the reports code and its tests. In AuditReport::columns() in particular, the aligned column entries are padded inconsistently. The sources should be brought in line with the project's formatter settings so the formatting check passes cleanly and later diffs stay limited to real changes.

AuditReport::columns() returns six ReportColumn entries, placed two per row so they read like a table. The "Batch Name" row is the widest, and the formatter wants the first entry on each row padded to that width before the second one starts. Right now the "Date" and "Action" rows have fewer spaces than that, so the check flags them. The fix is whitespace only. The names, width fractions (0.09, 0.08, 0.13, 0.11, 0.16, 0.43) and boolean flags must stay exactly as they are, because layout code probably depends on them.

The same pass touches the other reports sources and tests, where the formatter rewraps long calls, ternaries and initializer lists. I should accept what the tool produces rather than hand-tune the layout, otherwise the next run would reformat everything again. No behaviour changes here. The existing report tests should still pass unchanged, and a clean run of the formatter check is what confirms the job is done.